Summing intensity over many narrow, non-overlapping m/z windows is slow when there are about as many windows as points. That case is common, for example one target per peak. It should get faster, and every window's sum must stay bit for bit what scanning the points for that window alone gives. That must hold for any window order and for rising or unsorted m/z. The existing randomized test only draws up to 60 windows of random width, so it barely exercises this case. It needs to cover it.

The production side gains a single walk over rising points for windows that are strictly disjoint, with a shortcut taken only when the points in range are few enough per window. Each point goes to the first window that does not end below it, with +0.0 added when the point lies below that window's low. Each sum is written out as the walk passes the window's end, and the trailing windows get 0.0. The test ManyWindowsEqualEachAlone today makes between 1 and 60 windows, centred on a random point or a random m/z, each with a random half-width. Such windows overlap often, so the new path would seldom be reached, and when it is, it would see few windows.

So every fourth round (round % 4 == 1), I build up to 400 windows. Their centres come from a grid that starts at 100 and steps by 0.25 to 1.0 up to 1000, shuffled so that list order differs from low order and the slot writes through the stride get checked. The half-width is 0.1 or 0.125. With 0.125, neighbours on a 0.25 step touch, one's high equal to the next one's low. That is not strictly disjoint, so the general path must still produce the same sums. With 0.1 they are disjoint, which reaches the new walk, at least on rising rounds. The grid always has at least 900 entries, so indexing the first list.size() entries is fine.

The comparison against each window alone stays as it is. It pins down several cases: points below the first low or above the last high, points in gaps that add +0.0, windows holding no points, and windows outnumbering points. The new code needs std::shuffle, so I include <algorithm>.